Callers of Glimmet's jump cannot tell whether a jump actually happened. The request is silently ignored when the glimmet is off the ground, not in its jump mode, has no body, or is already rising fast enough. Callers need to know the outcome so they can react, for example by playing effects or consuming input only on a real take-off.

Right now jump returns void and bails out early in two places. The first is when onGround is false, state isn't modeNames[Jump], or getBody() is null. The second is when the body's current upward velocity is already at or above the computed jumpSpeed, which is sqrt(2 · jumpHeight · −gravity.y). Only when both checks pass does it set the vertical velocity and add leapAlong's horizontal push. A caller has no way to tell these outcomes apart short of re-checking the same conditions itself, which would duplicate logic and could drift. Reporting success from jump itself is the simplest fix.

I'll make it return bool: false on each early exit, true after setLinearVelocity. The return true has to go before LUM_TRACE_END, so I still need to check how that macro closes. The header declaration and any overrides must change to match, and existing call sites probably just drop the result. Tests should pin down four cases: false when airborne, false in the wrong state, false when velocity.y already meets or exceeds jumpSpeed, and true with the body's y velocity set to jumpSpeed otherwise.